When the comparison run is interrupted, or when writing a difference report or the status line fails, it currently keeps going or exits as if nothing went wrong. An interrupt or failed report should stop the run cleanly after the current pass, skip the summary, and never give a zero exit status when output was lost.

Today run_comparison reads both streams in lockstep until one ends or fails, reports differences on err, updates the status line through display, closes the streams and writes the summary. Its run_result carries only the tally, a read_error flag and the status. Nothing records that the run was cut short by an interrupt, and nothing promises a nonzero status when display or err could not be written. So a caller cannot tell an interrupted run from a finished one, and output that silently failed still looks like success.

I'll add a signal field to run_result, holding the interrupt that stopped the run or 0. I'll also state the contract in the comment: the status is nonzero on any write failure, and an interrupt or failed report stops the run once the pass in progress finishes, with no summary. I'm choosing that over stopping in the middle of a block so the tally stays consistent. The implementation, the signal handling setup and the callers that map signal to an exit code probably need changes too. Tests should cover a signal arriving during a run, an err stream that fails on write, a failing display, and the resulting status and summary behaviour in each case.